The helper that reads a whole file into a string still goes through iostreams, while the fuzz driver is moving off them for its file reads. It should read files through C stdio instead, keeping today's behaviour: exact bytes in binary mode, false when the file cannot be opened or a read error occurs.

Today `read_whole` opens an `std::ifstream` in binary mode and fills `out` through `istreambuf_iterator`. It returns false if the open fails, and otherwise `!in.bad()`. That is the only reason this file includes `<fstream>` and `<iterator>`. The fuzz driver is dropping the same pattern in favour of `fopen` and `fread`, probably to keep iostreams out of the fuzzing build. I'll do the same here so the two agree. Here I only swap the two headers for `<cstdio>`; nothing else in the file should need changing, though I still need to check that no other code in it relies on those headers.

The new loop opens with "rb" and clears `out` first, because `assign` used to replace the contents. It then appends 4096-byte chunks until `fread` returns 0. The result is success only if `ferror` is not set, and the file is closed on every path after a successful open. An empty file still succeeds with an empty string.

A test should check that bytes round-trip exactly, including NULs and CR/LF, for a file larger than one chunk. It should also check that a missing path returns false, and that stale contents in `out` are replaced.